Several places cut long text to a character limit, and each one repeats its own check so that a surrogate pair is never split. Copies like these drift apart, and a missed case leaves half a character in logs or UI text. The rule should live in one shared place and behave the same everywhere.

In the debug log writer, an entry whose tag plus text goes past kDebugLogMaxEntryChars keeps at most kDebugLogMaxEntryChars minus the tag size (never below zero). It then steps back one unit if the last kept unit is a high surrogate, and notes how many characters it dropped. The item card parser, the incoming line handling in appendPartial, and the two capped helpers that add an ellipsis each write the same step-back by hand. The item card copy does not guard kept > 0. There is already a text_cut header under output, so I am moving it to platform, where the log and parser code can use it. Its users in output need their includes updated.

Here the log writer calls keptByCut with the same clamped limit. I keep the zero clamp at the call site, so the cut note's count stays text.size() minus kept. Tests should check a high surrogate exactly at the boundary, a limit of zero, and text shorter than the limit.